Each named per-kind operation is checked against its kind's table row, but in two separate tests in two files, each with its own hand-kept list of kinds and keys. The defaults test covers all kinds, including the layout items. The fillings test covers only the task kinds. Neither list says which kinds have no filling, and a new kind can be added to one list and forgotten in the other. I want one test that walks every kind once and checks both that its named defaults match its row and, where the kind fills tasks, that its named filling matches too.

There are two tests today. In the KindTable tests, NamedFillingsAreTheirKindsRows pairs each `*_GenerateTasks` function with its key. It writes defaults into two rows through the key dispatch `AddSettings` without checking that the call succeeds. It fills one row with the named function and the other with `Find(key)->Fill` under the same seeded random, then compares them. It asserts `Find(key)` is non-null only after the named fill has already run. In the ItemDefaults tests, NamedDefaultsAreTheirKindsRows pairs each `*_AddSettings` function with its key, lays down defaults both ways, and compares the records and the `Item` spelling. That second list also has the five layout kinds: Text, Group, EmptyRow, HorizontalLine and PageBreak.

Both tests say the same thing: the function reached by name is the one in the row. Yet the kind list is written out twice, and the two copies already differ in what they cover. I plan to fold them into one table in the KindTable test. Each entry holds a key, the named defaults function and the named filling. The layout kinds get a null filling, with a comment saying why. That puts each kind on one line with everything named for it, and the null makes it plain which kinds cannot be filled. I keep the table in this file and not in the ItemDefaults tests because the filling half needs the `GenerateTasks` declarations and the random scope, which this file already uses. Pulling in `kinds/ItemDefaults.h` here is cheaper than the other way round.

I considered driving the loop off `ItemKinds::All()` and checking that some named function exists for each row. But the point is to tie the hand-written named symbols to their rows. Iterating the table cannot reach those symbols, so a written list stays.

In the loop body I check `Find(key)` first, before anything dereferences it. The named defaults are then written into one row, and the row's `AddSettings` must return true for the other. This also tightens the old fillings test, which ignored that return value. Both records must compare equal, and the named record's `Item` must be the key's own spelling, carried over from the defaults test. If the filling is null, the iteration stops there. Otherwise the existing seeded comparison runs on rows that are now known to hold matching defaults. The member is typed `Defaulting`. I should confirm that name matches what the header exposes, since the old test used `Operation` for the same role. The struct's order, key then defaults then filling, should line up with the structured binding in the loop.

The edge case is the layout kinds. They have to go through the defaults checks and skip the fill, not fail on a null call. The `continue` is placed after the record comparisons, so they still get full defaults coverage. `SCOPED_TRACE(key)` takes the string_view directly, as the fillings test already did.

Elsewhere, the old defaults test comes out of the ItemDefaults tests, along with its now-unused `<utility>` and `model/KindKeys.h` includes. `<utility>` goes from this file too, since `std::pair` is no longer used. The dispatch tests that stay in ItemDefaults, on case-insensitive keys and refusing unknown keys, are untouched. Afterwards the test pins down that every named defaults function writes exactly its row's record under the row's spelling, and that every named filling gives the same tasks as its row under seed 3.